Components can only run blocking today. Execute ties up the calling thread, and the status window keeps the interface alive only by pumping events itself. Users need to start a run in the background and get a QFuture<bool> from ExecuteAsync. They need to stop it with Cancel or by cancelling that future, and to hear when it ends through a finished signal. Event handlers must still run on the component's own thread. Changing a component's settings while a run is going should raise an error rather than race with the run.

Right now a run is always synchronous. Enter marks the component as running on the calling thread. Callback bumps FCallbackDepth and clears CurrentRun around the handler. WaitForEnd, called from EndRun, blocks on FEnded until FRunning drops, and returns at once on the run's own thread. There is no cancel flag at all. Nothing stops a setter from rewriting a setting mid-run, and the status dialog calls ProcessEvents to keep the window responsive.

For background runs I give each run a thread from a private QThreadPool. Each run holds its thread until it finishes, so the pool allows up to 256 threads. The expiry timeout is 0 so no idle thread lingers. I never destroy the pool, so program exit does not wait on a run that was left going. BeginAsync claims the running flag the same way Enter does and throws "already running" if it is taken. The worker attaches itself as CurrentRun, does the work, detaches, reports, and in WorkerDone posts a finished event that the component's event() turns into the finished signal. A virtual MoveRunObjects hook, empty by default, lets subclasses move their sockets to the worker thread and back.

Handlers must run on the owning thread. Callback on the worker therefore posts a call event and waits on FChanged. The danger is an owner that processes no events, for example one sitting in waitForFinished, because that deadlocks. I count the dispatcher's awake and aboutToBlock signals. If a grace period of CallGraceMs passes with no activity, the worker runs the call itself. It keeps doing so until the owner shows activity again. Once the owner has taken a call, the worker waits with no limit, because a handler may be showing a dialog to a person. An exception from the handler travels back as an exception_ptr and is rethrown on the worker. An owner thread with no dispatcher gets direct calls from the start. The component's event() holds a shared_ptr to the run state around ServePending because a handler may destroy the component.

For cancellation, FCancel is set by Cancel, and Cancelled() also consults the future's cancel state. Enter now resets FCancel as well. Blocking socket waits need a way to be woken, so TVxCancelWaker installs a waker, which can use VxShutdownSocket, for its own lifetime. End replaces WaitForEnd. It sets FClosing, cancels, wakes, and marks a posted or taken call as abandoned, so that a handler destroying its component does not deadlock the worker. It then waits for FLiveWorkers to reach zero. A blocking run on another thread is now cancelled too before End waits for it, which the old WaitForEnd never did.

CheckChange throws "cannot change X while running" unless the caller is the run thread or the thread currently serving a callback. The setters in the web component, the inet base and the status dialog settings call it. The web component also skips ProcessEvents in async mode, treats Cancelled like the window's Cancel button, and reports "Download aborted" on a cancelled failure. ExecuteAsync wraps Execute in RunAsync.

Tests should pin down the following. ExecuteAsync completes and emits finished. Handlers see the owning thread. An owner blocked in waitForFinished still completes through the direct fallback. Cancel and future cancellation yield false with "Download aborted". Destroying the component mid-run returns without deadlock, including from inside a handler. Setters throw during a run but work from a handler. A handler's exception reaches the worker. A second start throws "already running".